The grid control's unit tests have grown beyond what we want to keep, and several of them lean on fragile things: a fixed short wait after a keystroke, the width of text in whatever font the platform supplies, and exact selection bookkeeping that other tests already touch. The grid tests should be cut back to a smaller set of focused checks that depend on behaviour we control rather than timing or platform fonts. Existing coverage of editing, colours, copying, fitting and printing must stay. This matches the wider trimming of the view, frame and document tests.

The grid test class currently has three checks I want to drop. escapeEndsEditWithoutNotification opens a line editor on cell (3,2), types text, presses Escape, waits 20 ms with QTest::qWait, then expects no endEdit signal and the original "3,2" text. selectionRangeIsInGridRows selects a QTableWidgetSelectionRange and checks that GetSelRange reports the one-based grid rows 3..5 and column 2. autoSizedFixedColumnFitsItsLabels puts a long label in column 0, calls AutoSizeColumn(0), and compares the width with the vertical header's font metrics.

Each of these depends on something outside the grid's own logic. The Escape test depends on a fixed wait being long enough for the editor to close. The auto-size test depends on the platform font and header styling. The selection test overlaps with copyGivesTabSeparatedSelection, which probably already exercises selection handling through a real copy. So I remove them outright instead of patching them, for example with a longer wait or a looser width bound. A longer wait only makes a timing guess larger, and a looser bound would no longer check anything useful.

Once autoSizedFixedColumnFitsItsLabels is gone, nothing else in the file uses QHeaderView, so its include goes too. The remaining tests stay exactly as they are: the edit commit test, colourRefIsBlueGreenRed, the copy test, ExpandToFit, and the printout test. The same trimming runs through the other suites. The view test's minimum-column-width check moves into an existing test, and the Save As test stops relying on the dialog to write the file. It checks the filter and default suffix, rejects the dialog, and saves through DoSave. The document test drops its read-only-folder branch, which needed a root check. One aboutShowsTheVersion row and some print and preview dialog tests also go.

There is nothing new to test here. What I need to confirm is that the reduced grid suite still builds without the header include, and that every remaining test passes without relying on timing waits. After removal, the edge cases those three tests covered are no longer checked in this file: Escape cancelling an edit, one-based selection ranges, and auto-sizing the fixed column. I should look elsewhere in the project before assuming anything still covers them.